Progress reporting for FTP transfers is implemented separately in the download action, the upload action and the scripted FTP action. Each keeps its own clock, byte counters, speed calculation and "KBytes Transferred" text. Maintainers want one shared way of tracking and formatting transfer progress, so the three cannot drift apart in wording, timing or percentage rounding.

The download action keeps a steady clock type, atomic expected and received byte counts, a speed field, a start time and a last-line time. It also has a private SpeedText helper. OnFTPWork throttles progress to one line a second, except for the line that completes the file. It computes KB/s from elapsed time and rounds the percentage with nearbyint. TFTPAction has its own SpeedText and counters, and it takes a truncated, clamped percentage instead. The upload action also has its own timers and speed field. That is three copies of the same arithmetic and message formatting.

I am replacing all of this state with a single quillate::TTransferMeter member. The actions call Begin, Update, Due, Percent and the text helpers on it, and DirectionOf maps the work mode. The download header loses TClock, SpeedText and the separate counters. DoTimeout runs on the monitor's thread and now reads the meter's counts, so the meter's counters must be safe to read from that thread; this needs a look. The header may need the meter's own include. TFTPAction keeps truncation through WholePercent, and the download action keeps rounding through Percent, so both existing behaviours are preserved. Tests should check several things: the once-a-second throttling, the final line that completes the file, Percent against WholePercent near .5 and 100%, the download and upload wording, and the byte count in "File Downloaded".